The result chart needs several improvements, and the tests must hold them. Past about a dozen series the colours run together, especially for people with red-green colour deficiency. There is no way to keep one result on screen and compare it with the next calculation. The 3D value axis ends and ticks at awkward values. Labels can be cut off when the window is small. A chart with many series is drawn as a thin-line bundle, and that bundle must still cover every pixel column its lines cross. The flat-chart tests should check all of this.

The flat-chart tests fill the chart with a helper that writes 10 × series + point into every cell. They then look at the QChart series, the axes and the bundle. None of them covers colour choice, a second result drawn alongside the current one, rounding on the 3D value axis, or the pixel bundle drawing. One existing test also breaks now. The chart gets a minimum size of 600 × 360, so the spacing test's resize to 400 × 300 no longer holds. That test will resize to the chart's minimumSize() and compare the view's width with chart.width() rather than the literal 400.

To compare a pinned result with a new one, the second load has to give different values. I give the load helper a base offset that defaults to 0, so every existing caller behaves as before. I also add a helper that turns the chart's current values and labels into a PinnedResult, the form in which the table holds one. It builds a ResultGrid with X values down column 0 (from row 1), series labels along row 0 (from column 1), and values in the body. The pinned-result test loads, pins, reloads with base 100 and sets the same labels again. It runs once with 2 series, drawn as line series, and once with 40, drawn as a bundle. With line series I expect each current series to be followed by its pinned twin named "… (закреплено)". The twin has the same colour and a non-solid pen with a real dash pattern. Its values come from the pin: 12.0 where the current line has 112.0. Hovering it must produce text that starts with "Закрепленный расчет". For the bundle I check that there are two layers and, through pen(layer, series), that the pinned layer keeps the colour but uses DashLine. After unpinning, the line case must go back to series + 1 series and the bundle to a single layer.

For colours, "looks different" is too vague to test. I use a concrete measure. The test simulates protanopia and deuteranopia with the Machado–Oliveira–Fernandes matrices, converts to CIELAB and requires a CIE76 distance of at least 15 between every pair of the first twelve pens. It runs once per vision type as data rows. Each colour must also have L below 80 so it reads on white. The thirteenth series reuses the first colour with a non-solid line. That makes the wrap-around visible without inventing a thirteenth hue.

The 3D value axis rounding is a pure calculation, so I test RoundTicks directly and not through a rendered graph. The data cases are 0–97.77 giving 0…100 in steps of 20, 0–36.18 giving 0…40 in tens, −3.2–7.9 giving −5…10 in fives, and 0–0.03 giving hundredths. A single value of 5 has to widen to 5…6, and with zero decimals 1–37 gives 0…40. The last label is formatted in the Russian locale, for example "100,00" or "40", which checks the separator and the decimal count. Tick positions are compared with a 1e-9 tolerance because steps like 0.01 are not exact in binary.

For the pixel bundle I draw one line into a 12 × 12 image through BundleRaster. It runs from 0 up to 10 and then flat, and I check every column. Each column must be filled from its lowest to its highest row with no gaps. The expected ranges are listed explicitly. The same line drawn with X descending must give the same picture. The dashed variant must leave columns 4 to 7 empty, one skipped run of four.

The sibling 3D tests add checks that labels stay inside the view and that a pinned result is ignored there. That needs no change in this file beyond the shared includes.